When someone runs corvala-tracker import on a WAV or other recording, the tool fails with an import error that does not explain what went wrong. The same happens in the other direction: a MIDI file handed to the part that loads music as sound is rejected without saying why. The messages should name what kind of file it is and point to the right step. For a recording, that step is the detect command with the same input and output. For a MIDI file, it is rendering the file to audio, or using import on it.

Today Import reads the input bytes and passes them to ImportSong. If that fails, Import prints "corvala-tracker: <song>: <error>" and returns 1. A recording has no notes, so importing it can only fail with whatever generic message the importer gives, and the user gets no pointer to detect. DecodeSoundFile sends tracker modules to DecodeModuleFile and otherwise opens the file with sf_open. A MIDI file, which has no audio, probably falls through to an unhelpful libsndfile error.

I only want to change the message after ImportSong has failed. That way a file that imports successfully is never turned away because of its first bytes. After the failure, a small RecordingKind function checks the magic bytes: RIFF with WAVE at offset 8, OggS, fLaC, or an ID3 tag or MPEG frame sync for MP3. When it finds a recording, the error names the kind and gives the exact detect command built from the song path and the -o value. For decoding, I check for a "MThd" header after the module check and before sf_open. The message suggests a fluidsynth command using the file's own name and mentions that import handles MIDI directly.

The MP3 sync check is loose, but because it only runs after a failed import, a false match only changes the wording of an error. The test should pin down the full detect hint for a tone WAV, with exit code 1 and no output file written. It should also check that DecodeSoundFile on a test MIDI file fails with the render hint and the mention of import.